The engine host interface uses PascalCase method names such as Beeper, SpeakDisplay and SetStoreIndicator, which clash with the camelCase style used elsewhere. It also passes the beep's wait as a bare int. The host methods should be renamed to clear camelCase names and the wait flag made self-describing, so every host reads consistently.

The test double here declares the old host overrides. It has Beeper(int clip, int wait), SpeakDisplay, RepaintNow, RequestRepaint, SetStoreIndicator and three clipboard methods. The int wait is only ever tested for truth, which says nothing about what a nonzero value means. The names also don't say what they do: "store indicator" is really the memory-in-use marker, and "speak display" reads the display out. Since EngineHost itself is being renamed, every override has to follow or it stops compiling. That covers this recording host, the window class, and the fuzz host, which compares wait against Wait::None. I'm using a typed Wait with a named UntilEnd value rather than a bool, so call sites read clearly.

The recorded log tokens must stay the same so existing expectations still hold. "w" should appear when wait is UntilEnd and "c" otherwise, and "say:", "P", "R", "M+"/"M-" and "copy:" stay as they are. Tests should confirm that equals is the only clip that waits.